The importer sources and their tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, with long conditions, string tables and concatenations on single lines, and the brace placement for local structs differs from other types. This makes side-by-side review and diffs hard to read. I want the parsing code for all the scanner formats (NBE, Burp, Nmap, Nipper and the rest) and the matching tests brought to one consistent formatting style at the narrower width. Behaviour must not change at all: same parsing, same strings, same test data.

Right now the parsers in this file pack a lot onto single lines. The `skipped` table in `nbe` puts several long phrases on each line, the `synopsis` regular expression is declared in one long statement, and the NUL-trimming expression that builds `line` chains `fromUtf8`, `left`, `indexOf` and `simplified` across a width that is hard to read. The branches in `nmap` and `nipper` that test `xml.name()` together with `parentOf(stack)` and `parentOf(stack, 2)` are similar, and so is the `qMakePair` call that builds the host and port string in `nbe` and `burp`. The local `struct Section` in `nipper` keeps its opening brace on the same line, which does not match how other types are laid out.

Nothing here is broken functionally. The problem is only layout. Some lines are too wide for the rest of the codebase, and wrapping is uneven. The test files and the other reader sources share the same issues: the `formats()` table, the `staged()` query, the `nbePlugin` helper and the NBE `QTest::newRow` chain all run long. So the work should cover those files as well as this one, and it should be done as one consistent pass, probably by running the project's formatter with a narrower column limit and the brace rule for structs.

I could also tidy the logic while I'm here. For example, `bytes.indexOf('\0')` is computed twice in the `line` expression and could be hoisted into a local. Some of the repeated `parentOf` comparisons could become a helper. I'm deliberately not doing that. Mixing semantic edits into a pure reformat makes review far harder, because the reviewer can no longer trust that every hunk is whitespace. Those refactors can come later as their own change. Every edit in this pass should be line breaks, indentation and brace placement only.

A few details need care. String literals must stay byte-for-byte identical. That covers the raw-string regex `Synopsis :\\n\\n(.*?)(?:\.\\n\\n|$)`, the `inBrackets` pattern, and the skip phrases, because `skipped.contains(title)` matches exactly. Wrapping should only happen at operators, commas and argument boundaries, never inside a literal. The SQL in `staged()` is already split into adjacent literals that the compiler joins, so moving those literals to new lines is harmless as long as the pieces and the space before `cvssstr` stay as they are. Operator precedence in the wrapped conditions has to read the same. The `&&` chains in `nipper` and `nmap` are purely conjunctive, and the ternaries in the `qMakePair` calls stay inside their parentheses.

In the test data, breaking the `<<` chains of `QTest::newRow` onto separate lines changes only presentation. Each row still carries the same columns in the same order. In the NBE row, the expected `"10.0.0.1 :80/tcp\n10.0.0.2 :80/tcp\n10.0.0.2 :80/tcp"` and the trailing empty string must survive unchanged, and so must the `after`/`before` columns in the cutting rows.

For verification, the existing tests are the right check. The formatting pass should leave every import test, the NBE cutting cases and `nbeReadsResult` passing unchanged, since none of their expectations move. It would also help to check that running the formatter a second time produces no further changes, so the layout stays stable and later edits don't add formatting noise.